The bolt layout drawing has two gaps. A group with a single bolt draws nothing at all: the area is cleared as if the group were empty, so the user sees no sign that the bolt exists. On dense grids, such as 10 × 10 bolts at 60 mm in the main dialog's drawing area, the bolt numbers are written across neighbouring bolts' rings and make the marks hard to read. A single bolt should appear as its usual numbered mark at the centre of the area. On dense grids, numbers should stay out of other bolts' rings, but numbers that have room should still be written.

At present the drawing treats an empty group and a one-bolt group the same way. Both clear the area to the background, and the test that covers this feeds it 0 or 1 points from a two-point list. The reason is the scaling: the layout fits the bolts' extent into the area minus a margin, and one point has no extent to divide by. So the drawing gives up instead of placing the mark. That is wrong for the user, because one bolt is a real group and it should be visible. My fix is to special-case it. With nothing to scale by, the mark goes at the centre of the area no matter what its coordinates are, and it carries its number 1. The empty group keeps its current behaviour: it clears any earlier picture and leaves only the background.

For the one-bolt test I choose deliberately odd coordinates, (-37.5, 1200), so that the test proves the position does not depend on the input. The test checks the mark and the label at 150, 200. It then compares the whole image with a fresh surface filled with the layout background that has DrawBoltMark drawn at that point with number 1. The full-image comparison pins down that nothing else is drawn. If the mark check fails I return early, so the label check does not add noise to the report.

The second problem is label placement. Each number is written at a fixed offset from its bolt, to the right of the centre. When the pitch on screen is small, that offset lands inside the next bolt's ring. In the main dialog's area of 275 by 375, the fit uses the size minus 100 on each axis. A 10 × 10 grid at 60 mm spans 540 mm, so the pitch comes to roughly 19 pixels, and a label placed to the right of one bolt falls into the next bolt's ring. My plan is to test each label's box against the rings of the other bolts and leave the label out when they overlap, instead of shrinking the font or dropping every label once the grid is dense. Shrinking would only move the problem to denser grids. Dropping all labels would throw away numbers that do fit, such as those on the outer column, which have no neighbour on the right.

The test has to state both halves of this. For each bolt I recompute the centre with the same arithmetic the drawing uses: the minimum scale over the two axes and integer-truncated offsets. The centre pixel must be black, because the arms cross there. In the square from -4 to +4 around the centre, every pixel must be ring green, background, or black lying on the centre row or column. Anything else counts as foreign ink, and the count must be zero. To make sure I have not just turned off all numbers, I look at the last bolt of the first row. In a small box 10 to 20 pixels to its right and 1 to 8 pixels off its centre row, some pixel must differ from the background.

I run this on three cases: 10 × 10 at 60 mm, 10 × 10 at 80 mm, and 5 × 5 at 60 mm. These cover a very dense grid, a slightly looser one, and a smaller grid that still crowds. The helper that lays out a group into a given area size needs to accept the dialog's area, and I still need to check that it does. I also need to include the header for std::min.

Edge cases to keep in mind: coincident bolts already show one centred mark with their range, and their existing test has to keep passing. A label must never be dropped only because it touches its own ring.